The short curly hairstyles render with a hard, painted-on outline. Nothing stands off the edge of the mass: there are no fine frizzy hairs or stray loose curls, so the head looks like a cut-out. The curly fringes also look wrong. The full fringe shows gaps between its curls. The wispy fringe has curls sitting alone on the forehead instead of hanging from the hairline. Frizz drawn on coils over the bare forehead can curl round and enclose a dot of skin. I want the outlines softened naturally, and the fringes read as hair hanging from the roots.

Right now drawShortCurls paints the core and two drawMass passes straight onto the caller's painter. The main mass uses three layers and the small edge curls spilling over the hairline use one. Nothing looks at where the finished outline actually falls, so frizz only comes from drawFrizz on individual coils inside drawLayerOfCoils. That is gated on k.dim < 0.3 or k.edge, so the silhouette is whatever the coil shapes happen to make. To add anything that grows out of the outline I need the outline itself. So I'll render the mass into its own layer with newLayer, work on that image, and only then draw it onto p.

To find the outline I'll read the layer's alpha and box-blur it 5×5 in two separable passes, so the gradient direction is steady rather than pixel noise. Then I keep points where the blurred alpha lies in [0.3, 0.7), at most one per 3 px cell, with the outward normal taken as the negative gradient. Working on the rendered image rather than the sheet guides is the right choice. The guides don't know where coils overhang or where the edge curls spill, and the image does.

Points on the face oval, or whose normal points into it within 10 px, are dropped. Otherwise a hair would lie alone on the skin. The cell loop keeps 5 cells clear of each side and 1 cell clear of top and bottom. That keeps the ±1 and ±w neighbour reads in bounds and leaves nothing at the picture's sides.

From these points I'll spawn two things. First, a few loose coils, about 3.5% of points, at least 6·st.r apart and away from the side margins. Each one's axis is turned off the normal, and it is placed so it starts slightly inside the mass, so nothing floats free. Second, fine frizz ribbons that start just inside the outline. Their total bend is capped so they can't close a loop and wall in a dot of background. Any hair whose tip ends within 4 px of either canvas side is skipped.

Over the forehead the same closed-loop problem exists for the per-coil frizz in drawLayerOfCoils. So that frizz is skipped for coils whose centre is inside faceOvalPath but outside ownHairRegion. I'm also giving it its own Rng seeded from rng.next(). That way the skipped coils don't shift the random stream for everything after.

For the fringes, the old full fringe used drawCore with reach 0.6, and skin shows between curls lower down. A dedicated fringe core is better. It should be solid across the whole width to 0.85 of the length, with a scalloped, noisy lower edge, so the curls rather than the core end it. The wispy case currently scatters single curls with spread 1.6. Instead I'll cut the fringe guides into three narrow pieces around 0.27, 0.5 and 0.73 with jittered width and length. Each piece gets its own core and mass, so the curls hang from the roots with forehead between them. That needs Guides::at on the whole fringe, which I'm already relying on.

Testing-wise I'd check determinism for a given seed. I'd check that no frizz or loose-curl pixels lie on the face oval outside the hair region, and that nothing is painted in the 4 px side margins. For the wispy fringe, the three pieces should stay connected to the hairline. Rendering time also needs a look, since the blur runs over the whole canvas.